When a sentence contains quotation marks or emoji, the analyser reports them in the blanks between words, but the words built from its tokens drop them. The rebuilt sentence therefore loses its quotes and emoji. They should be kept: a mark touching a word stays attached to that word, and a mark standing on its own goes with the word before it.

Right now buildWords looks only at each token's surface and ignores blankBefore. Anything the analyser leaves between words is discarded, and that includes a closing quote or an emoji after the last word. Handling this means two things. First, the analyser has to hand over the blank after the last word, so attempt adds a final token with an empty surface that carries it, and the header comment says so. Second, buildWords must read every blankBefore before it checks for an empty surface, otherwise that trailing token would be skipped before its blank is kept.

I split each blank at its first and last space. The part before the first space touches the previous word and goes into that word's suffix, with newlines stripped. The part after the last space touches the next word and goes into pendingPrefix. Whatever sits in between stands alone: I squeeze its runs of spaces and trim trailing spaces, then append it to the previous word after a space. A blank with no space at all counts entirely as "before". A mark that comes before any word goes into pendingPrefix, followed by a space. Tests should cover an opening quote attached to the first word, a closing quote after the last word, a lone emoji between words, and an emoji at the very start.